The test sources no longer pass the project's static-analysis and formatting checks. The replay tests, and some of the other test files, contain things the linter flags, such as hand-written loops that build one container from another and lowercase unsigned literal suffixes. Some long statements are also wrapped differently from what the formatter produces. I want these files to come out clean under the existing lint and format configuration, with every test behaving exactly as before. Noise from test code hides real warnings and makes the checks hard to enforce.

In the replay tests, `hex_parts` builds its result by pushing `hex_of(payload)` into an empty vector, one payload at a time. The assertions compare sizes against literals written with a lowercase `u` suffix, as in `0u` and `3u`. `CommandLineErrors` iterates over a long braced list of argument vectors that is wrapped by hand across two lines. None of this is wrong behaviourally. It is simply what the linter and formatter complain about, probably a rule that prefers a standard algorithm over a raw loop and one that wants uppercase literal suffixes.

For `hex_parts` I will size the output vector to `payloads.size()` and fill it with `std::transform` using `hex_of` directly. I prefer this over keeping the loop with a `reserve`, because the linter is likely to flag that loop too. The default-constructed strings are all overwritten, so the result is identical. One thing needs a look: `hex_of` must be a single non-template function. If it is overloaded, passing its bare name to `std::transform` won't compile, and I would need a lambda instead. The file calls `std::count` but does not include `<algorithm>`, so I'll add that include explicitly rather than rely on it arriving transitively. The literal suffixes become `0U` and `3U`. The argument list in `CommandLineErrors` gets the layout the formatter gives it, one vector per line. The set and order of cases stay the same.

The other test files need the same sort of pass. That means an explicit cast on `tv_usec` and a comment naming the unused signal parameter. Combined `struct sigaction` declarations get split, a by-value vector parameter becomes a const reference, and the lambdas are reflowed. In the logger test, the `std::regex` timestamp check is replaced with plain string scanning. That one needs care to keep the same rule: digits, a point, exactly six digits, a space, then the hex text.

No new test is needed. The existing suites must still pass unchanged, which shows behaviour is preserved. A clean run of the lint and format checks over the test directory confirms the goal itself.